Placing the caret in a long line is slower than it needs to be. Each time the editor turns a text position into a client point, it builds the full geometry of the line: every piece, every character offset and the display string. It does this even when only one x coordinate is needed. The pieces are also larger than they need to be, so a keystroke re-measures more text than necessary, while short lines are cut up for no benefit. Caret placement should cost only what it needs. Edits in long lines should re-measure less. Short lines should be shaped whole. Caret positions must not change in left, centred or right-aligned lines.

Today `ForEachPiece` splits a line into tabs and runs that end after a blank once they reach `PieceMin` (12) characters, or at `PieceMax` (24) characters. The only time a line stays whole is when it holds a byte of 0xD6 or above, which covers U+0580 on. `ForEachPlacedPiece` measures each piece and hands its extent to a callback that returns nothing, so every walk covers the whole line. `PosToPoint` calls `LineGeometry`, which builds offsets, display offsets and per-character x values for the whole line, then binary-searches `Offs`. `Geometry` itself looks up each non-tab piece's measure a second time through `PieceMeasure`, after `ForEachPlacedPiece` has already looked it up to get the width.

The caret only needs the x of one position. So I make the piece callbacks return a bool and stop the walk when the callback answers false. `ForEachPlacedPiece` passes along the measure it already looked up, or null for a tab. That gives `Geometry` its measure without a second lookup, and it can test for a tab with `!M` instead of calling `IsTabAt` again. `Width` and `DrawnLine` just return true.

`PosToPoint` then walks the placed pieces until it reaches the one whose `To` is past P. It takes that piece's start plus the measure's x at P's character index, which is `CountChars(From, P + 1) - 1`. A tab gives its start. A position past every piece, such as the end of the line, falls back to the full width. There is one catch: centred or right-aligned lines need the whole width for `AlignShift`. In those styles the callback keeps answering true after it has found X, so the full width is still collected. The new point is `Format.Left - XOffset + AlignShift(E, Width) + X`. I believe that matches what `LineX` computed from the geometry, and for left alignment `AlignShift` probably ignores the width. Both still need a look so that positions stay identical. I could have cached the geometry per line instead, but that brings invalidation problems on every edit. An early-stopping walk over pieces that are already cached is simpler.

I also shrink the pieces to 8 and 16 characters, so an edit re-measures and repaints a smaller span. The cost is more pieces in a long line. A line of at most `ShortLine` (32) characters now stays whole. Splitting it saves little, and keeping it whole gives it one consistent shaping. The whole-line check counts characters with `CountChars`, not bytes, so a short line of multi-byte text is treated the same as ASCII.

There are edge cases. P is assumed to sit on a character boundary, otherwise the index into `Xs` would be off. A P that equals a piece's `To` belongs to the next piece, which matches the old upper_bound choice. For a wrapped line, `LineOf` with `AtEnd` still picks the line, and the line's end then takes the width path. Any other callers of `ForEachPiece` or `ForEachPlacedPiece` need their callbacks updated to return a bool. I will search for them, because a callback that returns void will now fail to compile.

Tests should compare `PosToPoint` with the x from `LineGeometry` at every position in several lines. These should include a short line, a line longer than 32 characters with blanks and tabs, a line with text from U+0580 on, and the line end, each under left, centred and right alignment, plus a password edit. They should also pin the piece split: a 32-character line stays one piece and a 33-character line splits. A callback that answers false should end the walk.